The search code now runs on several threads: the worker, look-ahead threads per engine, and the UI. Its shared types don't say which thread may touch what. CSearchContext and CEngineCursor need a clear statement of their threading rules so later edits don't introduce races.

CSearchContext is described only as what every fetch of one search shares, with pointers that are not owned. It holds the session pointer and, per the other headers, the host bridge, cancel signal and page budget. It is copied into each fetch state and read by every thread of the run, so the note should say that, and that the objects it points at are thread-safe. CEngineCursor holds an engine's open connection and place. Because one page source serves one engine on one thread at a time, the cursor needs no locking, and I want that written as a contract rather than implied.

Adding locks instead of documenting isn't warranted. The design already splits ownership per engine. Whether the page budget and session really are thread-safe still needs a check in their own headers. The cancel signal, search run, page source, host and verification pass get matching notes so the story stays consistent. These are comments only, so nothing needs a test beyond a build.